The plugin's saved state is empty: the save hook writes nothing and the restore hook ignores what it gets, so a reopened session or duplicated instance comes back at defaults. Undo also goes nowhere unless something outside the processor collects the finished gestures. I want a host save to hold the same document a preset file holds, and a restore to bring back the exact stored values, so a second save gives identical bytes. Unreadable data must change nothing. The processor itself should own undo/redo, A/B compare, whole-preset loads as one undoable step, the preset name and a modified flag.

Right now getStateInformation and setStateInformation are empty, and parameterGestureChanged hands each finished gesture to an optional editRecorder pointer, which drops it when null. So there is no persistence, and undo depends on an outside collector that the editor would have to wire up. I'll fold history into the processor as an orlo::EditHistory guarded by the existing historyLock, drop setEditRecorder, and add metaLock for a StateMeta and the savedValues snapshot used by isModified.

Saving is simple: serialise currentValues() with stateMeta() via orlo::serialiseState and copy the text into the MemoryBlock. Restoring is where exactness matters. I start from currentValues() and the current meta, let orlo::loadState fill them, and on LoadStatus::Rejected return before touching anything, so random bytes leave the next save unchanged. Null data or a non-positive size also returns early. A restore is neither an edit nor automation, so I push every parameter to the host without gestures. Afterwards savedValues becomes the loaded set, the history is cleared and every gestureStarts entry is reset, because old steps and half-open gestures belong to a different state.

All whole-set changes go through one applyStoredSet (set, announce). It writes the exact doubles first with writeLiveSet, then tells the host the normalised floats. The float round trip would otherwise overwrite a stored double with a rounded one; the incoming callbacks should find a value equal to what was just stored and leave it alone, which is how a second save can match byte for byte. With announce, only parameters whose value actually differs get a begin/set/end gesture, with applyingSet raised around the loop; I still need to check how the callbacks treat that flag so these gestures don't also become history steps. Without announce, every parameter is notified plainly.

On top of that: applyUserSet records one step listing every parameter that differed, then sets the sanitised preset name and savedValues, so loading a preset is a single undo. applyStep rebuilds from current values and rewrites only the parameters the step names, so later edits to others survive. undo and redo take the step under historyLock but apply it after releasing the lock, since applying fires the gesture callbacks. abSwitch stores the live set into the slot being left; a slot never visited starts as a copy of what is playing, so the first switch is silent; then it applies the target outside the lock. abCopy makes both slots the current set. setStateMeta sanitises the name and uiScale, and markSaved updates meta and savedValues together after a file save.

Edge cases: switching to the slot already current is a no-op; a gesture that changes nothing, or an end with no start, must record nothing; isModified reads values before taking metaLock so the two locks are never held together. Threading stays message-thread only, as the header comment will state.

Tests: the processor test loses its RecordedSteps recorder and instead checks that a nested gesture undoes to 0.5 and redoes to 0.8f, and that an empty gesture leaves canUndo false. For the hosted VST3 and LV2 builds, I'll flip every parameter but the bypass to 0 or 1, save, flip again, restore, and expect both the host values and a fresh save to equal the first; and random bytes fed to setStateInformation must leave the saved state unchanged.